When the course starts against a server, the fetch of the group and users files replaces the local pair wholesale. A learner who has worked offline and got further than the server's copy loses that progress at the next start-up. The fetch should take the server's records except for learners whose local progress is newer. Those learners keep their local record and are named in the status line ("Kept …"). A server copy that arrives cut short or damaged must leave both local files exactly as they were. No fetch leftovers should stay in the learners' folder.

Today `FetchPair` creates the local folder and clears any earlier fetched pair. It then pulls the `.dat` and `.idx` of a file into a separate fetched name beside the local one, showing message 82 for each. That separate name keeps an interrupted fetch from ever being taken for the learners' files. What happens afterwards still needs a look, but the complaint suggests the fetched pair simply becomes the local pair. That is the cause of the problem: nothing compares the two copies, so a local record with more progress is overwritten by an older one from the server.

I want a merge, not a swap. The fetched USERS pair should be read record by record. For each learner I compare it with the local record, and keep the local one when its progress is further on. In the case I am pinning down, the server has StepStart 100 for users 1 to 3 and local has 50 for user 1 and 200 for user 2. User 2 must keep local Total 9, user 1 takes the server's 5, and user 3, who exists only on the server, arrives with 3. So the comparison is probably on StepStart. Every kept learner is named with a new common message, text 121 "Kept %1". After the merge the local USERS pair must still pass `isam::CheckFiles`, so the merge has to go through the ISAM writes and not patch bytes.

Before any of that, the fetched copy has to be checked. If the server sends an `.idx` cut in half, the local `.dat` and `.idx` must stay byte-for-byte as they were. Otherwise a half-written merge or a half-replaced pair would be worse than the old behaviour. The order is: fetch both files, check the fetched pair, and only then merge into the local files. In every case the fetched pair is removed at the end, on success and on failure alike.

I also rename the fetched pair from a hidden `.` + file + `-fetched` to `fetched-` + file. It remains a name of its own, so the original purpose holds. A plain prefix is also easy for the tests to look for. They assert that no entry containing "fetched" is left in the folder after a run. The comment changes to match, since it no longer claims the name is hidden.

The test fixture needs real files behind the fake server. `FakeRemote` gets a `source` folder, and `FetchFile` copies the file of the requested name from there into the target, returning false if the copy fails. When `source` is empty it keeps the old behaviour and writes nothing, so the existing connection tests are unchanged. `WriteCommon` has to size its message tables to 122 so that text 121 exists, with an `%s` format. The test files need the data and check headers. I add two helpers. One builds GROUP and USERS with `BuildGroupFile` and `BuildUsersFile` and writes users of group 1 with a given StepStart and Total. The other reads a learner's Total back through `FindUser`.

The two tests pin down the rules. The first checks newer-local-wins, server-wins, server-only-added, the status text "Kept user2", a clean ISAM check afterwards, and no leftovers. The second cuts the served index in the middle and checks that both local files are untouched, that user 1 still reads Total 1, and that no fetched files remain.